The art generator writes only a few fixed pictures today: the splash, a 256-pixel icon.png and a 128-pixel wupple.png. An installed copy on a Linux desktop needs its icon in the sizes that icon themes look for, and also as a scalable drawing, each placed in the theme's folder tree. Otherwise menus and launchers show a blurry icon or none at all. The generator should produce the whole set in one run and fail loudly if any file cannot be written.

The generator's output class offers png(), which saves a QImage through a QSaveFile at m_folder plus the name. It also has a private write() that does the same for raw bytes, but main cannot call it. Neither creates folders, so a name like "hicolor/48x48/apps/wupple.png" would fail to open because the sub-folder does not exist. I want main to loop over art::kIconSizes and write art::iconFileName(size) for each, then write the SVG from art::drawIconSvg() into hicolor/scalable/apps. That needs two things: write() becomes public, and both writers build their path through one helper, pathFor(). The helper joins the name to the folder and calls QDir().mkpath on its parent, which needs QFileInfo. Creating the folders in that single helper keeps png and write the same. The other option is to create the theme tree up front in main, but that would repeat knowledge about the folder layout that iconFileName already holds.

I ignore mkpath's return value on purpose. If the folder cannot be made, the QSaveFile open fails, and fail() records the name and errorString, so out.failed() still makes main return 1. Names without a slash resolve to m_folder itself, so the existing splash and icon outputs behave as before. A check should confirm that after one run every size's PNG exists under its theme path with the right dimensions, and that the SVG file is there and not empty.